The test sources no longer match the formatting the project's formatter produces. Running the formatter over them rewrites a lot of lines: parameterized test tables, switch statements, long expressions, trailing comments. This leaves noise in every later diff and makes a format check fail. I want the test files brought into line with the formatter's output now, with no change to what any test checks or to any test name. Then later edits show only real changes, and a format check over the tree comes out clean.

In this file, the `Tables` suite is created by one `INSTANTIATE_TEST_SUITE_P` call. Its `::testing::Values(` call stands alone on a line, and every `TTableCase` follows at a fixed indent below it. There are two blank lines between the gtest include and the namespace opening. The trailing comment on `Text` in `TTableCase` is not in the same column as the one on `SplashData`. None of this is wrong for the compiler. It is simply not what the formatter writes, so any touch to the file brings a large, unrelated rewrite with it. The other test files show the same drift: case labels at the wrong depth inside switches, a range-for body squeezed onto one long line, and argument lists broken in places the formatter would not choose.

What is needed is formatter output, not a hand-tuned layout. So I run the formatter over the test sources and keep what it writes, rather than fix by hand only the lines that look off. If I edit by hand, the next run undoes my choices and the noise comes back. Here the first `TTableCase` goes on the same line as `::testing::Values(`, and the rest line up under it. The two trailing comments line up in one column. The spare blank line goes.

The `SplashCorners` entry needs a close look. Its five fields no longer fit in the width, so the formatter puts one field per line. It also splits the long string concatenation at a different `+`. I need to check that the split keeps the same pieces in the same order: the `Db` prefix, the first byte, the zero runs, the 22 zero lines, and the last line ending in 0x80. The `SplashData` pairs for byte 0 and byte 383 must stay exactly as they are. The same holds in the `StripOddLeftReachingColumn95` and `StripEighteenColumns` entries. There the breaks stay at the same points inside nested `Strip(...)` calls, and each argument must still be the same expression.

Nothing about behaviour should change. The test names in the name lambda come from the `Name` fields, and those strings stay as they are, so the generated test names do not change. Raw byte escapes in the other test files, such as the strip summary text, are only re-indented. Their content must not move between literals in a way that changes the joined string. Adjacent literals still join the same way when only whitespace between them changes.

Other files change the same way: the band-bytes, job-guard, bad-file and conversion-tool suites, and the model helper with its switch functions and `StateText`. I should run the formatter over the whole test tree at once, so nothing is left half done. After that, a second run should leave every file as it is. That is the real check that the layout is stable.

No new test is needed, since no logic changes. What must hold is that the suite builds and every existing parameterized case keeps its name and still passes. The `Tables` cases must run as before, from `StripBlank` to `SplashCorners`. Then a format check over these files should report no differences.